Under the thread sanitizer, blocks queued to a QObject's thread through Qt's event queue mark their hand-over on the target QThread object. That breaks when the thread goes away before a dropped block is destroyed: the block's destructor still acquires the mark on the thread's address, which may be freed or already reused. The hand-over mark should stay valid for as long as any copy of the queued block lives, whether the block runs or is dropped unrun. Sanitizer runs should stay free of false reports and dangling marks, and builds without the sanitizer should be unaffected.

Right now queueTo takes context->thread() as the token, passes it into QueuedBlock, and releases it just before handing the block to QMetaObject::invokeMethod with a queued connection. Both operator() and the destructor acquire that same token. The comment presents this as a token both sides name, the taking thread. The trouble is that the token is only a raw pointer to a QThread. A block whose event loop has ended is dropped unrun, and its destructor can run after that QThread is destroyed. From then on the acquire names an address that no longer belongs to anything, or that belongs to some unrelated new object. The ordering edge is then wrong, or it links unrelated work.

The fix is to give each block a token of its own that lives exactly as long as the block. I hold a shared_ptr<char> inside QueuedBlock. Copies share it because the copy constructor stays defaulted, and it is freed only when the last copy ends. Qt copies or moves the callable while it builds its call object, so sharing is needed: every copy must acquire what the posting side released. I also considered keeping a separate object alive alongside the thread, or using the QObject context instead. Either one could still die before the last copy of the block, so only something owned by the block fits.

None of this should cost anything without the sanitizer. The member and its allocation sit under __SANITIZE_THREAD__, and a token() accessor returns the pointer, or nullptr in other builds. The posting side calls it as queued.token() before invokeMethod. Because acquire can now be handed null, it skips null tokens. The constructor loses its token parameter, and its member initialiser comes after block_ to match the declaration order. Other places that build a QueuedBlock probably need a look, though queueTo seems to be the only one.

A test under the sanitizer should post a block to a worker QThread, end that thread's loop and destroy the thread, and only then let the dropped block be destroyed. With that order it should see no sanitizer report. It should also check that normal runs still order the block's writes before the posting side's later reads.